The tool that describes a frame's BMP flavour to its artist parses the header fields itself, separately from the engine's own check of a frame's size. The two readers can drift apart, so an artist could be told one header size, height, bit depth, compression or colour count while the engine's check reads another. The description should come from exactly the fields the engine reads, and unsupported header sizes should still be rejected.

Today readBmpFlavour checks for "BM", reads the header size at offset 14, and branches itself. A 12-byte header takes a 16-bit height at 20, sign-extended, and bits at 24. A header of 16 to 1024 bytes takes a 32-bit height at 22 and bits at 28, plus compression at 30 only if it is at least 20 bytes and colours at 46 only if it is at least 36. Any other size returns an empty flavour. This duplicates the engine's parsing, which is why the header comment can only say the engine never uses this. I want the fields from the engine's readBmpHeader in sprite.h, filled into a CBmpHeader, so the tool describes what the engine's check sees. The masks and palette stay read here, and the comment needs updating.

I keep the accepted range (exactly 12, or 16 to 1024) as an explicit test after the call, because I'm not sure readBmpHeader rejects other sizes. I still need to confirm that it checks the signature, sign-extends the short-header height, and leaves compression as none and colours as zero when the header is too short to hold them. The old code relied on those defaults. Tests should pin the flavour for a 12-byte header, a 40-byte header and a larger one, plus empty flavours for a truncated file, a wrong signature and an out-of-range header size.